When a form moves to a monitor with a different DPI scale, or its font changes, the tab control's tabs do not adapt. The padding around tab text stays at its 96-DPI size, and the sheets do not re-fit to the new tab area. Tabs should grow with the scale and the font, and the pages should fill the space the tabs leave.

Right now TPageControl::CreateWnd inserts one tab item per page with TCM_INSERTITEMW and then calls ShowActive, which probably places the active sheet in the display rectangle. Nothing runs again when the scale or the font changes. The native tab control keeps its own padding of 6 by 3 pixels around tab text, and that padding does not follow the DPI on its own. After a rescale or a font change, the tab strip's height changes (or should change), but the sheets keep their old bounds.

So I override ScaleLayout and FontChanged. Each one calls the base class and then ShowActive, so the sheets are placed again from the new display rectangle. I send TCM_SETPADDING with the values scaled for CurrentDpi. I send it only when a handle exists, and only when the DPI is not the design DPI or the padding was already changed once, so a control at 96 DPI keeps the system default. CreateWnd applies the padding too, which covers a handle created after a scale change. A test should check that at 144 DPI the tab row is taller and the active sheet starts below it, and that returning to 96 restores the original padding.